Several test files each define their own way of listing a folder's top-level nodes as active or archived, and of joining node names for comparison. The copies drift and clutter the tests. One shared version should be available to every fixture-based test, so the tests stay short and consistent.

Right now DataModifierNodesTest has a protected topLevel(bool archived) that builds a BaseDataProvider on stack->viewContext() and calls getChildren(nullptr, ...) with NodeFilter::NodeTypeOption::all and the archived or active state. That is its only reason to include BaseDataProvider.h and NodeFilter.h. MainDataProviderWriteTest has a lambda that does nearly the same thing, and names() is copied in DataModifierFixture and in the BaseDataProviderRead file. I am moving topLevel into StackFixture, since every one of these fixtures derives from it, probably including ProviderFixture, which still needs a look. names() also needs one shared home that all these tests can reach. A per-file helper would keep the copies.

In this file I drop the local topLevel and the two includes. makeBillable stays as it is. The call sites should still compile against the inherited method, because its signature does not change. Existing expectations built from topLevel and names must keep passing. One thing to watch is the write test's old lambda, which left a trailing space after each name. Its expected strings have to lose those trailing spaces.